The helper that answers the password prompt in tests is defined only inside the app test file, so other test suites that open password-protected documents cannot reuse it and would have to copy it. It should live in shared test support so any test can drive that prompt the same way.

Right now AnswerPassword is an inline function at the bottom of the AppTest file. It returns a callback that looks for the PasswordField line edit, types the password with QTest::keyClicks and clicks ActionButton. If the password is empty or no field is found, it clicks CancelButton instead. Nothing about it is specific to AppTest. It is a modal-answering callback of the same kind the ModalAnswer support header already deals with, so that header is where it belongs.

I'll move the function unchanged into namespace testsupport in that header, which means adding the QLineEdit, QPushButton and QTest includes there. In the test file I'll include the support header and add a using declaration for testsupport::AnswerPassword, so existing call sites compile without edits. Since the behavior doesn't change, the existing password tests should pass as they are. What I still need to check is whether any other test file defines its own AnswerPassword that would now clash with the shared one.